Console runs convert files strictly one at a time: each file is decoded, processed and written in a copy of the program before the next one begins. That wastes every core but one on machines with many cores. Several files should be converted at once. The result must still be exactly what a one-at-a-time run produces: outputs replace their targets in the order of the input files, numbering comes out the same, and when two files share an output name the later one wins. The photograph must still never be overwritten.

Today ConvertFile ends by calling SaveBitmapSafely. That function writes the encoded image into a hidden temporary PendingFile next to the target, then commits it over the target path with the umask-derived mode, all in one step. Writing and replacing are tied together. If several copies of the program ran ConvertFile side by side, the target would be replaced in whatever order the conversions happened to finish. Two files aimed at the same output name would then race, and the last writer would not be predictable.

I need to split the save into two steps. The first step writes and finishes the temporary file and hands it back still uncommitted. The second step replaces the target. That way a copy can do all its expensive work in parallel and then wait for the program's word before it commits. I'll factor the write out as WriteBitmapSafely, which returns a std::unique_ptr<PendingFile>. It returns nullptr in the same cases where SaveBitmapSafely returns false today: no image, the target is the input file, the temp file fails to open, or the save or writer.Finish() fails. SaveBitmapSafely keeps its signature and simply commits the result, so its other callers behave as before. Returning the PendingFile by pointer keeps its cleanup guarantee: if the commit never happens, destroying it removes the hidden file. That matters when the gate says no or the copy is ended.

In ConvertFile, between writing and committing, I consult context.commitGate if one is set. An empty gate commits at once, as now, so tests and in-process runs are unaffected. A false answer abandons the file and returns false. While waiting at the gate a copy may sit idle for a long time. Before asking, I release the bitmap and the metadata, so that many waiting copies don't each hold a decoded image in memory. The unique_ptr's destructor takes care of an abandoned temp file on every path.

Tests should pin down three things. With a gate returning false, ConvertFile reports failure and leaves neither the target nor any hidden ".name.pictavo-" file behind. With an empty gate, the output appears just as before. The gate is called only after the output is fully written, never when the write failed. The check that refuses to overwrite the input should still hold through the new path.